The comment above `gothicFamilies()` is wordy and hard to read. It explains why only the first installed Gothic face is named, or all of them when none is installed. Tighten it so that it keeps the same rationale in fewer words and stays easy for later maintainers to follow.

Right now the comment in front of gothicFamilies() takes six lines to say three things. The function picks the first installed Gothic face, or all of them if none is installed, so that the toolkit's substitute stays proportional. Naming extra faces, or faces that are not installed, makes the toolkit ask fontconfig for substitutes of every style while the first window is drawn. A character the chosen face lacks still comes from a substitute. The wording repeats itself ("installed" twice, "every style of every font") and reads awkwardly.

I only rewrite the comment, into four lines that keep each of those points. The lambda that builds the list, starting from the `wanted` entries "ＭＳ Ｐゴシック" and "MS PGothic", stays as it is, so behaviour does not change. I drop the phrase "when first needed" about the substitute, because it adds little. No test is affected, since only a comment changes.